The main window's tests set up and tear down process-wide state by hand. Each one sets the program directory and settings file names, swaps the message dialog hook, overrides the static list of offered devices and flips a static "settings not prepared" flag. Then each has to undo all of it in cleanup. If a test forgets a reset, or fails part-way through, the leftover state leaks into the next test. The main window should get all of this from a per-instance application state that a test creates and throws away, so tests stay isolated and the window no longer relies on hidden globals.

Right now the transfer test's init calls SetProgramDir, SetSettingsFileNames, assigns TMcuPreferences::AvailableDevices, sets TMainWindow::SettingsNotPrepared to true and installs a message hook via SetMessageDlgHook. Cleanup then resets the hook and the file names to empty values. The window is default-constructed and reads all of that implicitly. It also exposes OutputTabs and Console as public members that the tests poke at directly. The device, simulator and compile tests repeat the same pattern, and the compile test also clears TSourceEditor::Prompts() and an error reporter.

The trouble is that every piece of configuration is global. Tests only behave as long as each cleanup remembers every reset, and anything two windows might want to differ on can't be expressed at all. The window is taking its environment from hidden statics. I want the window to be handed its environment explicitly.

So the main window gets constructed from a TAppState. That state is built from a TWorkbenchPaths holding the program dir, the primary settings file and the config-dir settings file. The state owns the link settings, where OfferedDevices replaces the static AvailableDevices, and it owns a DialogHooks record with messageDlg and errorReporter. A test makes one in init as a unique_ptr and resets it first thing in cleanup. That teardown then happens naturally, and there are no per-global undo calls to forget. I'm preferring this over a fixture helper that batches the existing setters and resetters. That approach would still leave the statics in place, and the window would still be coupled to them. The SettingsNotPrepared flag should probably disappear, since a fresh state has unprepared settings by construction. That needs confirming in the window code.

The window's internals also get split into controllers for build, device, editor, scope and working directory. That is why the tests now include those headers: inline accessors on the window presumably return references to those types. OutputTabs becomes an accessor, OutputTabs(). The console moves behind DeviceControl().Console(). Test subclasses such as TTransferWindow need `using TMainWindow::TMainWindow` to inherit the new constructor. Every place that constructs a window, whether with make_unique or on the stack, has to pass *m_app.

Some ordering questions need care. m_app is reset before the serial port loop in cleanup. Any window still alive must already be gone by then, because windows live in test-local unique_ptrs or on the stack, and that order holds. The serial port itself stays a process-wide singleton: SerialPort().Requests() and ClosePort() are untouched, so the loop that closes leftover requests still stays. The temporary directory is deleted after the state, so nothing writes settings into a vanished dir. The compile test reads the compiler path from m_app->Paths().ProgramDir() rather than the global ProgramDir.

The tests should go on pinning down the same behaviour with the new wiring. For the transfer test that means several things. The dialog proposes the right hex file. The console reconnects afterward with exactly one request. The connect menu gets disabled. The output tab ends on the expected index. Messages must still be captured through the per-state hook, which shows the hook really travels with the state rather than a global. The empty OfferedDevices list must still keep real ports out of the runs.